Today, when a restore from a backup fails, the backup/restore page says the chosen file is not a usable backup. It says this for every failure that leaves the ledger in place, and even when no ledger is open. Often that is untrue. The file may be fine, and what failed is the copy, a rename, the reopen, or a leftover journal beside the ledger. Users then throw away good backups.

The page should show one of three outcomes:
- the file was refused, and nothing changed;
- the restore could not be completed, but the current data is intact;
- the previous ledger was lost.

Also, a restore that is cut short when the page closes should not leave its staged copy on disk.

Right now `stageRestore` throws plain `DbError` for everything, and `swapIn` does the same. `swapIn` folds its outcome into the error code: LedgerLost when the old file could not be put back, otherwise whatever code the underlying step had, or File. The page's only test is `e.code() == DbError::Code::LedgerLost`. Everything else becomes `restoreRefusedText()`, and the staging callback shows that text on any failure at all.

That means a disk-full copy into `.restore-new`, a failed rename, or a failure after the swap that `swapIn` recovers from all tell the user the backup is bad. The error code cannot tell these cases apart. A File code can come from a bad source or from our own copy.

I want the reason for the failure carried alongside the `DbError`. I'll add a `RestoreFailure` enum with FileRefused, NotCompleted and LedgerLost, and a `RestoreError` that derives from `DbError`. Because it is still a `DbError`, existing catch sites keep working and `what()`/`sqliteCode` are kept. For LedgerLost I'll also force the code to LedgerLost, so any caller that still tests the code behaves as before.

Another option was new `DbError` codes. But the enum says "why the restore failed", not "what kind of database error happened", so it belongs to the backup API. `swapIn` then throws NotCompleted when it put the old file back and LedgerLost when it could not.

In `stageRestore` I'll wrap each phase in a small `restoreStep` helper. The helper rethrows `RestoreError` unchanged, wraps any other `DbError` with the given cause, and turns a `std::exception` into a File `DbError`. The checks on the source are FileRefused: not a file, is the ledger itself, and `verifyLedgerFile(source, key, false)`. Removing the old incoming copy and copying bytes is NotCompleted.

The subtle case is a staged copy that fails the page-by-page verify. That could be a damaged source or a bad copy. So I'll then run the full verify on the source itself. If the source fails, it is FileRefused. If it passes, the copy is at fault and I rethrow the original error as NotCompleted.

I'll also move the first `report(progress, 0)` so it comes before the source checks. The "no ledger was opened" case becomes NotCompleted, since the file was never looked at. The outer `catch (...)` still removes the incoming copy on every failure after the source checks.

For the cut-short case, the page's destructor waits for the worker. If a restore was still in flight, the staged file would be left behind. I'll add `removeStagedRestore(ledgerFile)`, which deletes the staged file through `removeDatabaseFile`, journal included. The staged name moves into `stagedRestoreFile` so both places agree on it.

On the page side, `m_restoring` records the ledger while a restore runs and is cleared in the completion callback. The worker catches `RestoreError` to remember `failure()` before rethrowing. One `showRestoreFailure` then maps each failure to its text, with a new "not completed" message. With no `frmDM`, the page shows that new message too. The header now includes db.h because `RestoreError` derives from `DbError`.

Tests should add a `refused` column. The bad-source rows expect FileRefused. Write failure, failures after the swap or reopen, and a new "journal beside the ledger" row expect NotCompleted. Each should still leave the ledger unchanged and writable, with no `.restore-new` left over.